If first-run setup is killed partway (power loss, task manager, crash), it leaves a half-made program folder. Its tidy-up on failure only runs while the process is still alive. On the next start the folder can look already set up, because the voucher table was copied in, so the program runs without its operator or account tables. Or the setup refuses to run again because data is already in the folder. After any interruption, the next start should leave the folder either exactly as it was before setup began or fully set up, never half made, and setup should then be able to run afresh.

Today RunFirstTimeSetup keeps what it makes in memory: a `made` list of absolute file paths and a `newFolders` list of folders that did not exist before. On a failed step, `undo` deletes each listed file and then removes each new folder only if `IsEmptyFolder` says it is empty. That covers a step that returns failure. It does nothing for a kill, because the lists die with the process. `NeedsFirstRunSetup` only asks whether cdk.edb and the voucher table are missing. Once CopyFolderTree has put the books in place, a killed run counts as done. Before that point, the next run hits the "程序目录中已有数据" check and stops. Either way the folder stays half made. The in-process undo also ignores delete failures and deletes a table's .edb and .edt but not index or journal companions, so a new folder can stay non-empty and survive.

My fix is to write what the run will make to disk before it makes any of it: a mark file in the program folder, under a name kept with the other owned folder names. It holds one line per item, "D\t" for a folder the run creates and "F\t" for a file it makes, with paths relative to the program folder. Because the whole list is known up front, I have to build it before the first CreateFolder. That covers the three system tables with their .edt files, the pristine ys files, the general and detail account tables, cdk.ini (only if it is not there already) and cdk.edb. While the mark exists, NeedsFirstRunSetup answers yes, so a cut-short run is never taken for a finished one. Deleting the mark, after cdk.edb is written and the tables are closed, is the commit point.

Removing the listed items becomes one routine that serves both a failed step and a later start. It closes all tables first, since open handles would block deletion. It deletes .edb paths through store::DeleteTableFiles so memo, index and journal files go too, and deletes other files plainly. A delete that fails while the file is already gone is not an error, so a removal that is itself cut short can run again and end the same way. Folders the run created go whole rather than only when empty. The setup never finished, so nobody can have worked in them. It returns an empty string when done and otherwise why not, leaving the mark in place. I considered keeping the in-memory lists and only changing the NeedsFirstRunSetup test, but that would still leave the leftovers blocking the next run.

RunFirstTimeSetup clears any earlier unfinished run before it checks for ys or existing data, so it starts from the folder as it was. The startup path probably also needs to call the same removal after RecoverAtStartup, and I need to check where that hook sits. When the in-process undo cannot clear everything, the message says the rest will go at the next start.

There are edge cases to check. A listed file may never have been made, which the existence check handles. I still need to confirm that fs::DeleteFolder succeeds on a folder that is absent. If the mark cannot be read, the setup stops with a message rather than guessing. Lines are parsed tolerant of "\r\n", and malformed lines are skipped.

For tests, I will pull the folder-listing snapshot out of the disk-failure test into a shared Listing helper. A new kill test will kill the setup at every file change and at random moments, then run startup recovery and the removal. It should pin down that the folder then either matches the pre-run listing, so setup runs afresh, or matches a whole setup, and never shows tables missing while first run counts as done.